Registering a window message reads the whole shared window-messages file into memory, however large it has grown. The read should have a sensible upper bound, as the other small state files already do, so an oversized file cannot make registration use unbounded memory.

Right now registeredMessage takes the exclusive flock and then runs a pread loop with a 4096-byte buffer. Each call reads at offset text.size() and appends to text until pread returns nothing, so the loop has no limit. Elsewhere the project already reads files through readUpTo with a cap, for example readOwnedKeyValueFile with 65536. So I'll use the same helper here with a cap of 8 MiB. The comment will record why: that allows 16,384 names at most, which is probably far beyond what a real table holds. Since text is then built once, it can be const.

Two edge cases still need a look. First, a file over the cap gets cut mid-entry. The parse loop starting from highest = 0xBFFF must not treat a truncated last line as a real name. Second, readUpTo may advance the file offset where pread did not. If any later write in this function relies on the offset, I need to check it. A test should pin both cases: a normal file still gives stable numbers, and an oversized file is read only up to the cap without failing.